A few statements that wrap across lines are not laid out the way the project's formatter now lays them out. They include one expectation in the AWSError MFA test and calls in the AWS CLI runner and the process-spawn setup. A formatting check or a fresh format run would rewrite them. The code should match the formatter's output so that later diffs stay limited to real changes.

The MFA test's second expectation puts its line break before the call to mfaDevice(). The long AWSError::failed(...) argument ends one line, and .mfaDevice() hangs on the next line by itself. The formatter wants the opening parenthesis of EXPECT_EQ to end its line. The whole AWSError::failed(...).mfaDevice() chain then goes on one indented line, with "" on the line after. Behaviour stays the same. The test still checks that a prompt followed by an AccessDenied error yields an empty device. The other two expectations stay as they are.

Two other spots need reformatting too. One is the toolOutput(runProcess(...), timeLimit) return in AWSCLI::run, and the other is the posix_spawnattr_setflags check in SpawnDescription. I am only moving whitespace and line breaks, and I am not renaming anything or changing arguments. Because nothing's behaviour changes, no new test is needed. The existing tests just have to keep passing, and the formatter should leave these spots unchanged on a second run.